TList::Sort and TStringList::CustomSort are never tested with a comparison that is no order at all, such as one that always fails or one whose answers change from call to call. A careless or faulty caller's comparison like that must not lose, duplicate or corrupt items, or touch memory outside the list. The tests should prove that after such a sort every item is still in the list exactly once, in whatever order.

The list tests check ordinary sorting with a proper comparison (SortsMovesAndPacks), but nothing covers what Sort and CustomSort do when the comparison breaks the rules of an order. A partition loop that trusts the comparison can run past the ends of the array, or swap an item out without putting it back. That hazard is the same for the tree view and list view custom sorts, so the set of bad comparisons should probably live in one shared header, no_order_comparisons.h, that gives each one a name and an answer() callback. Each test then loops over NoOrderComparisons() with SCOPED_TRACE, so a failure names the comparison that caused it. The callbacks ignore their arguments, because the point is answers unrelated to the items.

For TList I add pointers to 100 ints holding 0 to 99 from iota, sort, read the items back through operator[], sort that copy with std::sort and compare it with the original values. That catches both lost and duplicated items, and the pointers must all land inside the vector. For TStringList I build the decimal texts, sort them once as the reference, add them, call CustomSort, take the result through Lines and compare after sorting. Comparing as a multiset keeps the test from depending on any particular order, since none is defined. With 100 items the sort takes its general path and does not stop at a trivial size.